Sending infrared or CEC through passthrough to a device that lacks that output should be refused with a clear DEVICE_TYPE error, and nothing should be sent to the device. Right now this case isn't covered, so callers could get a confusing failure or stray packets.

The passthrough tests already cover routing checks that run before any request goes out, such as the INVALID_STATE answer for a disconnected destination. What they don't cover is a connected device whose profile lacks the outputs. I can build one by loading the "nt-tx" profile and erasing hardware entry 98 from setHardware. That entry probably marks the infrared/CEC capability, but the mapping still needs a check. Then I call send_infrared and send_cec on that device. The capability check probably belongs next to the existing routing checks, so a refusal happens before any packet is queued. That is safer than letting the device reject the request itself.

The test should check the exact messages. For infrared it is "This device does not have an infrared output" and for CEC it is "This device does not support CEC", both with reason DEVICE_TYPE. It should also check that SentPackets() stays empty after both calls.